In a right-to-left window, the cat's speech bubble can be too small for its text. Its size is worked out as if the text were laid out left to right, but the words are drawn from the right. A Hebrew caption containing a Latin word can then break into an extra line, and that line shows below the bubble. The bubble should hold every line it draws, whatever the window's direction.

Right now `InWindowCatLayer::bubbleSize` breaks the text with `TextBlock::layoutLines` using a fixed `Qt::LeftToRight`. It then measures the widest line and the line count. The caption itself is drawn in the window's own direction. A mixed line can break at different points depending on direction, so in RTL the drawn text can have one more line than the bubble was sized for. That last line spills underneath. I want the measuring to break lines the same way the drawing does. Otherwise the size and the painted text can drift apart again.

I'll give `bubbleSize` a direction parameter and not read one inside it. The function is static, and it is also called from another widget's `stackWidth` and its paint code. Each caller passes its own `layoutDirection()`, and the layer's `paintEvent` does the same. The existing screen test also needs to pass `screen->layoutDirection()`. A new test should set the layer to RTL and show a Hebrew line with "Reels" that is known to wrap differently. It should then find the bubble by its surface colour and check that no dark, opaque text pixels appear just below it.